The monitor today tells the operator that pitch or roll is over its limit, or that attitude data has stopped coming, only by what the window shows at that moment. It has no alarm the operator can acknowledge or silence, no sound that keeps going until someone responds, and no record afterwards of when alarms started, were answered or cleared, or when values went stale or the link dropped. We want proper alarms for pitch, roll and lost data, each with acknowledge and silence commands and a repeating tone. We also want a timestamped event log kept next to each record file, so that incidents can be reviewed later.

Right now the session owns the serial link, the monitor state, the record file and a command queue guarded by m_commandLock, and m_commands is drained on the session's thread. The window reads the limits and stale time from settings and asks the monitor whether an angle is over. That is the only kind of alarm there is. Nothing holds a state, so there is nothing to acknowledge or silence and no place where a change can be noticed and written down. The missing piece is a per-alarm state machine that lives where the messages arrive.

I plan to keep one CAlert for each subject: pitch, roll and data. They run on the session's thread because that thread sees every message and already wakes on a timer. After each message, MeasureAlarms compares the last pitch and roll with the monitor's limits. If an angle has never been received, it clears that alarm instead of comparing against zero. A tick every kAlarmTickMs (100 ms) runs TickAlarms, which handles delays, silence expiry and stale values. The link lost and restored, and the dropped input bytes counted in m_nDroppedLogged, also fit here. The window must not touch the CAlert objects. So each state is published through an atomic int in m_nAlarmStates, and Alarms() packs them into an AlarmStates value. That value compares with the defaulted equality, so the window can tell when something changed. Sounding() is true only while some alarm is ActiveUnacknowledged, and that is what drives the repeating tone.

Acknowledge, silence and settings changes come from the UI thread, so they must run on the session's thread. The existing command vector already does that. The catch is that commands queued before the thread starts, or after it stops, would never run. RunOnThread therefore runs the command at once when m_thread isn't joinable, and otherwise queues it and calls Wake(). The alternative was a mutex around every CAlert, which would put a lock in the per-message path, so I am not doing that.

The event log is a CSV file next to the record file, and it gets its own mutex, m_eventLock. The log is written from the session's thread, from the destructor (where it writes "program end") and from the record-replacing paths. EventLogPath() reads it from the window. OpenEventLogLocked reopens the log only when the path differs or the file is closed. It runs after CreateRecord and ReplaceRecord succeed, so the log follows the record. LogAlarmChanges compares each alert's state with the one last published, writes one line per change and then stores the new state. Bytes dropped are logged only by their growth since the last count, so the same drop is never logged twice.

The window side needs work too. It has to pass the alarm delay and hysteresis from the settings through SetAlertSettings, and register acknowledge and silence commands. Those commands are enabled only when some alarm is in a state that can take them. It also needs a tone timer that plays while Sounding(), and a flash timer for the alarm display. The header needs the Alert and EventLog includes.

Tests should cover several cases. An angle over the limit should go active only after the delay, and acknowledging it should move it out of sounding. Silence should apply only to an ActiveUnacknowledged alarm. An angle that was never received should leave the alarm clear. Commands issued before the thread starts should take effect at once. Each state change should write exactly one log line, and a repeated measurement with no change should write none. Finally, replacing the record should move the event log to the matching "-events.csv" path.